Getting an image's noise and texture statistics from parts counted apart, such as a cluster's chunks, takes too many round trips. Today every part has to be read once to count its blocks, then again for each of two selections of quiet blocks. Each selection depends on counts summed over all parts, so the whole set of chunks must be walked three times, with a gather-and-broadcast between passes. I want one pass over the parts that ships a small, order-independent summary of each to one place. From those summaries, the noise and texture should come out exactly as they do when the whole image is measured at once.

The header lays out a multi-step protocol for parts of an image. First, count_blocks over every part adds up BLOCK_COUNTS counts. Next, first_selection picks the quietest blocks, and count_selected over every part adds SELECTED_COUNTS counts that noise_of_counts turns into a first noise. Then second_selection and count_selected run again for the final noise, and describe_texture finishes. The Python side mirrors this with block_counts, selected_counts and a NoiseSelection carried as a tuple of three keys. Each count_selected needs a selection that only exists once every part's earlier counts are summed, so a distributed caller has to read the pixels of every chunk three times, with a barrier between passes.

The selected passes do not need new pixel reads, though. What they look at in a block is the key of its energy in each set, which decides whether it is chosen, and the keys of |c| for the read set's coefficients. The block pass needs the energy keys and the keys of the mid and fine powers. If each block keeps those keys plus its checkerboard colour, every later pass can run from that record alone. I'll define a BlockRecord with two energy keys, two power keys, a colour, and value_key[2][READ_SLOTS]. Keys are below KEY_BINS, and I'll assert KEY_BINS <= 65536 so 16 bits hold them. That makes a record a flat run of uint16 fields, which Python can carry as a two-dimensional array with no packing code.

I could instead keep the count protocol and just make it cheaper to drive, for example by returning all three kinds of counts at once. That can't work, because the second and third counts depend on thresholds drawn from global sums. Records are the smallest thing that makes the computation one-pass. Their size is bounded because the lattice keeps an image's records within about MOST_NOISE_BLOCKS, a few megabytes, so collecting them all in one place is fine. The counts are integer sums, so statistics_of_records can take records in any order, whatever order the chunks arrive in.

Now for the edge cases. Set 0 has fewer coefficients than READ_SLOTS (28 against 30), so record_of must zero-initialise the record and count_selected_block must loop only to SETS.size[read], never over the unused slots. The colour has to be the lattice's, not the part's, which is why parts are still told where they start and must begin on a whole NOISE_BLOCK. most_block_records sizes the buffer up front, and record_blocks reports the real count, which may be smaller or zero. The binding then shrinks the array to count rows. Scale is not part of the records, so statistics_of_records fills in noise and texture and leaves the scale to the caller. The floating-point measure_range step stays before everything.

NoiseSelection, BLOCK_COUNTS, WINDOW_BINS and SELECTED_COUNTS become internal to the implementation, since callers no longer see selections or counts. I'll write count_block and count_selected_block over records and have measure_image's own counting go through the same record_of path, so a whole-image measurement and a chunked one share one definition. The Python module drops block_counts, selected_counts and the selection tuples in favour of block_records and statistics_of_records(records, scale). Any Python callers of the old steps still need a look.

Tests should pin down a few things. Records from several parts that tile an image, concatenated, must give exactly the noise and texture that measure_image gives for the whole image, for both integer and floating-point inputs. Shuffling the records must not change the result. The returned row count must not exceed most_block_records, and an image too small for any block must yield zero records without failing. A record's byte size should also equal RECORD_FIELDS 16-bit fields.